The console build extracts, lists and tests an archive's entries one at a time on a single thread. On archives with many small entries or large compressed ones, it leaves most cores idle. Entries should be decoded on several threads at once when the machine has them. Output, progress and the error that ends a run must stay what a one-thread run gives: a fatal error is reported as the first one in archive order, not whichever thread hit one first. The Windows stub keeps to one thread.

Today RunContext carries everything a run needs, including a 500-byte scratch_text for formatting messages, and fatal_report shows its text at once and escapes with ESCAPE_ABORT. That works only with one thread. To run workers, each needs its own RunContext copy, and something must tie the main thread's context to the crew. I add a WorkerState member holding the allowed worker count, a pointer to the crew, and a report_record pointer. The crew type stays opaque behind a forward declaration, as EscapePoint already is, so this header keeps no threading types. I put WorkerState at the end of RunContext, after the large, cold Crc32Table and Inflater. A count below two means the run stays on one thread, and the Windows stub leaves the whole struct empty.

The hard part is fatal reports. A worker that fails must not show its message straight away, and neither may the main thread while workers run, because an earlier entry may still fail. So the text goes into report_record, and the main thread shows the first failure in archive order. That buffer must be exactly as large as scratch_text, so I name the 500 as REPORT_CAPACITY and use it in both places and in the worker code. Tests should check that, with several workers, a damaged early entry is the one reported even when a later entry fails first, and that a run with a count below two behaves exactly as it does now.